When a statement names a table that does not exist, the embedded engine reports "no such table: nosuch". SQL Server says "Invalid object name 'nosuch'.", so callers see a different message from each backend. The engine's internal login table can also be read by any user statement. Missing tables should get the SQL Server wording, and the login table should behave as if it did not exist.

Today the RefusesWhatItCannotTake case expects SQLite's own "no such table: nosuch" to reach the caller. ChecksLogins queries _logins directly through the ordinary query path, counting rows whose hash contains the new password. So a user statement can read the engine's bookkeeping table. The other internal scans, such as the date trigger sync, probably already skip '_objects' and '_logins' for the same reason: they are not user tables. I want the translator, or the name check in front of it, to refuse both a genuinely missing table and the internal ones with the same text, "Invalid object name '<name>'." Then a caller cannot tell an internal table from an absent one. Only rewording SQLite's error would still leave _logins reachable.

The test should pin the exact wording, including the closing quote and period, for nosuch. For _logins it should expect the query helper's "error: " prefix. It has to stop probing the hash through SQL. Instead it opens the database file and checks that the raw bytes never contain "new one", so the stored login is not the plain password. Case variants and bracketed names like [_logins] still need a look. The backend's own login check must keep reading the table through its direct path.